The block-edit benchmark measures deleting and opening blocks of text, and columns of the sequence diagram. It does not measure blocks of rows that span the whole used width of a large diagram. Deleting, opening or appending such rows in visual-cell mode, and undoing them, could be slow on big sequence diagrams or class diagrams, and nothing would show it. I want those edits timed on sequence diagrams and on generated class diagrams at two sizes each, with the plain line edits beside them for scale. I also want them judged against the same goals: growth of at most about 4.5 times at four times the size, and within 100 ms at the larger size.

Today the benchmark has two parts. Part 1 times blocks of text. Part 2 times columns of a sequence diagram: "dd" on a life line's column, "o" to open one beside it, and their undo. Each iteration runs every figure at N and at 4 N, each on a freshly loaded document, and a table prints the medians, the ratio and whether the goals are met. Blocks of whole rows across the used width, taken with "v" then extended with set_pos and update_range on CtrlSelectCellMode, are never timed. Related fixes elsewhere made block edits move chains whole instead of pasting elements back one by one. This is the pass that would catch a relapse on wide blocks.

I add a part 3 that follows the shape of part 2. A small table of WideBlock entries holds, for each block, its row count, its key, and the names of its two figures. The sequence diagrams at 500 and 2,000 messages get 125 rows deleted, opened and appended. Class diagrams need a new scene type, EditorScene over ClsWorkspace, ClsContext and ClsCanvas. Their document comes from cls_plan_diagram and cls_write_diagram in grid placement, cached through bench::Documents the way the sequence diagrams are. They get 16 and 64 rows deleted and 64 rows opened at 250 and 1,000 classes. For both kinds, one row deleted by "dd" and one opened by "O" give the line-edit baseline. One templated pass and one templated runner keep a single copy of the code for both scenes.

The tricky part is where to start the block. A block at an arbitrary row may cut a frame's edge or leave a frame too short, and then the edit is refused. I probe untimed from the middle row, used.end.y / 2, downward. At each row I select the first block's rows, key it, and stop at the first row where the undo stack grew by exactly one step; otherwise I press Esc and go on. After that I undo the probe. The row search assumes the other blocks of the same table are also accepted at that row. The pass therefore checks the undo step count after each timed key and fails with "... was refused" if a block did nothing. This keeps a refusal from passing quietly for a fast edit. It is also why the opened and appended blocks share the start found for deletion.

Each timed block key is followed by an undo, also timed, so the document returns to its starting state between blocks. At the end of the pass I compare the undo step count with the count before the pass. I also compare the used range's to_string with the value taken before the pass, so a broken undo fails the benchmark instead of skewing the next figure. As in part 2, an untimed pass runs first on each freshly loaded document to warm caches, then a noted pass records the figures.

The table needs the figure names in order: each block's figure and its undone figure, then the line figures. A small wide_figures helper builds that list from either block table, and print_part prints sections 3 and 4 with the 100 ms budget at the larger size. The header comment gains the new part and the 1,000-class goal. The file now also needs <iterator> for std::size, <utility>, and the cls headers.

The benchmark reports rather than asserts, so the real guard belongs in tests. These would cover blocks of rows across the whole width on generated sequence diagrams, with work bounded as the size grows, and blocks across nested fragments doing what the line edits do. Here the benchmark should fail loudly if a document does not load, a block is refused, or the undo does not restore the document.